Every refused API request, for example one with a foreign Host header, writes a trace record today. That lets an unauthenticated client flood the trace with one record per request. Refusals should still be counted in full in /metrics, but only a few per second should reach the trace, with a note of how many were dropped.

Right now `Refuse` answers with `answer::Fail` and then, when the unit traces errors, calls `TRK1_Printf` to write "AXO0105W Refused …" with method, path, remote address and reason. That is one record per refusal. A client that keeps one keep-alive connection open and sends a foreign Host thousands of times writes thousands of trace lines, and the reason a request was refused does not need all of them. The full count already lives in the `zep_api_requests_total` series. So I switch this call to the rate-limited printf the trace facility is gaining. It keys on the message number AXO0105W and allows a few records per second of `AXO_Now`, then writes one "N more suppressed" record later. I keep the `TRK1_On` guard so that nothing is formatted when tracing is off, and I add a comment that points to the metric.

One edge case is a flood that spans several seconds: each second gets its own share of records. A second is that the limit is per message number, so a flood of refusals does not mute other messages. The test should send about 5000 refused requests, then check that the AXO0105W record count stays within about six per elapsed second plus slack, that the trace grows by far less than one line per request, and that /metrics eventually shows the full 421 count.